Each form's Form_Load has to remember to make every command button answer Return and to centre the window on screen. This boilerplate is repeated in the tax, invoice report and sales report forms, and any new form that forgets it behaves differently. Every form should get both behaviours without per-form calls.

Right now frmTaxForm::Form_Load calls MakeButtonAnswerReturn on each cmdTax button inside the loop that builds them. After resize(820, 600) it calls CentreOnScreen. frmInvoiceReport and frmSalesReport repeat the same pattern. None of this is specific to a form. I want these calls gone from every Form_Load, with the behaviour coming from the common path a form goes through when it is shown, probably Forms::ShowForm. I still need to confirm that path covers both jobs. Doing it at show time also helps: centring then uses the final size instead of depending on CentreOnScreen being placed after resize, and it would also reach buttons built after the loop.

The invoice report test checks autoDefault() on each button, which ties it to one mechanism. I'll replace that check with behaviour. The test shows the form through Forms::ShowForm, focuses cmdSales[1], presses Return, and expects GridLoads() to rise by one. The sales report and tax form tests probably need a similar look.